The script editor's font settings (face, size, bold) do not reach the code text. The view sets them, but the text keeps showing its old font, so a user who picks a different editor font or size sees no change. The chosen font and size should apply to all the highlighted text, as well as the tab width.

Today ApplyFontSettings sets the face, size and bold only on wxSTC_STYLE_DEFAULT and then sets the tab width. This editing component copies the default style's font into a style only when that style is created. The container lexer's styles, 0 through 14, already exist by then, so they keep their old font and the text never shows the new one. I could call StyleClearAll after setting the default, which copies the default into every style. But it would probably also wipe the lexer's colours and the back colours set in ApplyBackColours. So I loop over the lexer's styles, 0 to 14, and set face, size and bold on each. I keep setting wxSTC_STYLE_DEFAULT too. The face still passes through EditorFaceFor, so an uninstalled face falls back to an installed CJK monospace one.

The GUI test should pin two things. After the view is built with the settings' "新宋体" at size 11, styles 0, 5, 11 and the default carry the substituted face and size 11. After a later ApplyFontSettings call with DejaVu Sans Mono, 14, bold and tab width 8, a lexer style such as 7 has that face, that size and bold, and the tab width is 8.